The server editor's save and the server list's delete report their results as a bare int. The value is 0 for success, -1 for a refused value or a running server, -2 when the profile store can't be set up, and otherwise a store code folded into the same number. Callers in the GUI and the command line have to decode it. The outcome should instead be a distinct, named kind that callers can't ignore. When a store failure happens, the store's own answer should be kept alongside it as a store value.

Today SaveServer and DeleteServerWithTasks fill `code`. It is -1 for a validation or running-server refusal, -2 when the store won't initialise, and otherwise ResultCode of the store's SrvResult. The dialog's TryAccept returns that int. Every caller asks `code != 0`. The command-line Save compares `code` against ResultCode(SRV_ERR_LOCK) to detect a lock timeout. The magic negatives overlap in meaning with store codes, and nothing stops a caller from dropping the result. I'm splitting the result into a [[nodiscard]] ServerEdit enum with four values: kDone, kRefused, kNoStore and kStoreFailed. A separate `store` field of type SrvResult holds the store's answer once it has been asked.

Keeping SrvResult typed lets the CLI test `store == SRV_ERR_LOCK` directly instead of comparing converted ints. Because the enum is nodiscard, the OK-button lambda that ignores TryAccept needs an explicit (void). In DeleteServerWithTasks, SRV_ERR_NOT_FOUND still counts as kDone, so an already-gone server isn't reported as a failure. The stray `r.code = 0` reset goes away. On a successful save, outcome stays kDone and store is SRV_OK. Tests should pin these cases: each refusal path yields kRefused with `store` left at SRV_OK, init failure yields kNoStore, and a name clash yields kStoreFailed with store SRV_ERR_NAME_EXISTS and the name-exists message.